Once a window built from decoded pictures is on screen, the process still holds the memory of those pictures, even after they are let go. That inflates the memory the shown window appears to need. Building windows also does needless work. Image buttons get their window before their place and size are known, and the message dialog is sized and then centred in separate steps. Each of these is a separate move or resize on a live window. The goal is for released picture pixels to go back to the system right away, and for buttons and the message dialog to be placed at their final bounds in one step.

Today `DecodedPicture` keeps its pixels in a plain `std::vector<std::uint32_t>`. After the windows are built, `ReleaseDecodedPictures` lets them go, but that memory was taken from the heap. Freeing a block only returns it to the heap, which keeps the pages, so they still count against the shown window. Shrinking the vector or clearing it does not help, because the heap decides when pages go back. A private heap that is destroyed as a whole would work, but it would tie the release to one moment. I would rather give the pixel storage its own pages per buffer. A small stateless allocator that calls `VirtualAlloc` with commit and reserve, and `VirtualFree` with `MEM_RELEASE` on deallocate, does this. Only the vector's type changes, so the code that fills and reads `pixels` can stay as it is.

The allocator has to meet the standard's requirements. It needs `value_type`, a rebinding converting constructor, and equality that always holds, since every instance is interchangeable. `allocate` must check that `count * sizeof(T)` does not overflow before multiplying. It must also throw `std::bad_alloc` when `VirtualAlloc` returns null instead of handing back a null pointer. That means including `<new>`. Page granularity makes tiny buffers wasteful. The pixels kept here are limited by `kKeptPixelsLimit`, though I should still check how many small pictures go through this path.

In `CreateImageButton`, the button is parented before its left, top, width and height are set. On an owner whose window already exists, the button's window is probably created at once and then moved and resized with each setter. Moving `SetParent` until after the width and height from `appearance->Raised()` are set should let the window be created where it stays. The font and other settings after that point stay in their current order. I still need to check that nothing between creation and the new parenting point needs a parent, such as anything that measures text.

`CentreOnScreen` reads the window's current width and height. So `TMsgDlg::InitBackground` first sets the width, then the height, then calls it, which means three separate changes on a live window. I will add an overload that takes the target width and height and does one `SetBounds`. The old one-argument form will simply pass the current size through. Both keep the clamp to zero, so a window larger than the screen keeps its top left in view. The header gets the new declaration, and the dialog calls it with the background's size.

Tests should check the following. The two-argument `CentreOnScreen` places the window centred with the given size, and clamps at zero when the size exceeds the screen. Image buttons end up with the same bounds and parent as before. Decoded pictures still produce identical pixels with the new allocator. Where the harness allows it, an allocation that is too large surfaces as `std::bad_alloc`.